When a database connection attempt times out, the error message reports the timeout wrongly once it reaches ten seconds or more: it reads "no answer within 10. s" instead of "10.0 s". The message should always show the configured timeout in seconds with one decimal.

In `PgDb::connect`, when `waitSocket` runs past the deadline, the message is built from `std::to_string(timeoutMs / 1000.0).substr(0, 3)`. `std::to_string` on a double writes six decimals, for example "5.000000" or "10.000000". Cutting the result to three characters only works for single-digit seconds. A 10000 ms timeout becomes "10." and 12500 ms becomes "12.". Even below ten seconds, the cut truncates instead of rounding, so 1280 ms shows as "1.2".

The `substr` length cannot be fixed in a general way, because the number of integer digits varies. A stringstream with fixed precision would work but is heavier than needed. Formatting with `std::snprintf` and "%.1f" into a small stack buffer gives one rounded decimal whatever the magnitude, so I include `<cstdio>`. The buffer holds 48 bytes. The fixed text plus the seconds for any `int` millisecond value, about seven integer digits, fits well inside that. `fail` still receives `PgStatus::TimedOut`.

A test should pin down the message for 10000 ms ("no answer within 10.0 s"), for 2500 ms ("2.5 s"), and for a sub-second value such as 500 ms ("0.5 s").